The round logic still depends on Qt types. The window's screen-reader announcements are worked out by reading the controls back after each event: it compares the answer counts before and after a click to guess whether a pair was judged, and splits the message text on line breaks to find the pair and the domain. This is fragile. A verdict that leaves the counts unchanged goes unspoken, and any change to the message layout breaks speech. The round logic should report what each event did, in plain standard C++ that any front end can use.

Today QuizForm::List1_Click saves the counts string, calls m_quiz->List1_Click, and compares the counts again. If they differ, it calls announceVerdict. That function splits m_text1's text on CRLF, takes the first line as the pair, and takes a non-empty second line as the domain. It then adds the counts and, when a ListBox has focus, whereTheFrameIs. If the counts did not change and the clicked list has a selection, it says "Избрано: …". Command1_Click says "Нов кръг." and builds the list sizes and counts by hand. The Qt face is rebuilding from display text things the Quiz already knew when it acted.

The root problem is that Quiz's event handlers return void. So I will have Quiz::List1_Click and Command1_Click return a value that says what happened: nothing, a pick with its name, a verdict with the Greek and Roman names, the table row, whether it was right, and the counts as shown, or a new round with the counts and how many names remain in each list. CheckPair fills the verdict as it judges. At the same time the core moves to std::u16string and std::int16_t, so the controls' text() and setText work in UTF-16 strings. The form converts at its edge with fromStdU16String and toStdU16String. I could have kept reading controls back and only hardened the parsing. But the counts comparison is the real weak point: a counter held at its limit probably leaves the counts unchanged, and then the verdict would be dropped.

On the form side, both click handlers reduce to one tell(outcome). It returns at once for Nothing. Otherwise it asks announce(outcome) for the first and then phrases. Only for a verdict, and only when the focused widget is a ListBox, it appends the frame position and trims the result. The wording of the announcements moves into announce, which is not Qt-bound, so other faces can share it. The focus query stays in the form because it is a widget concern.

Edge cases to cover. Removing the judged items raises nested click events that find no selection. Those must come back as Nothing so the outer verdict is the only thing spoken. A pick with an index other than 0 or 1, or with no selection, is also Nothing. Command1_Click with a nonzero index does nothing and says nothing. QuizForm::text1 and text2 now return a QString copy instead of a TextField reference, so their callers need a look. The test round needs a small conversion helper for the UTF-16 texts.

Tests should pin the value each event returns. A first pick gives its name. A completed pair gives greek, roman, row, right and the counts as displayed, including when the counter does not move. A nested click gives Nothing. A new round gives the reset counts and both list sizes.